A map drawn from tiles in longitude and latitude, such as EPSG 4326, comes out wrong. Units are read only from ProjLinearUnitsGeoKey, so a geographic system gets no real units. The axes say "x (coordinate units)", and the scale bar measures degrees as if they were ground distance. That misleads, because away from the equator a degree of longitude covers less ground than a degree of latitude.

A geographic map should label its axes in longitude and latitude, in degrees where that is the stated unit, and draw no scale bar. In place of the bar it should carry a note saying why there is none and, where the unit is degrees, how much ground a degree of longitude spans at the map's middle latitude. Projected maps should behave as they do now.

Today `choose_units` walks the main group's tiles and collects `t.system.units`, a `kelvane::LinearUnits`. It skips refused tiles and tiles that state nothing. If the tiles disagree, it gives up. If they agree on metres, feet or US survey feet, it sets `units_` and `unit_symbol_`. A geographic tile has no projected linear unit, so it counts as unstated. The map then falls back to "coordinate units", the axes read "x (coordinate units)", and a scale bar is still drawn. On a degree grid that bar is wrong, because the ground a degree of longitude covers shrinks with latitude.

To fix this I make the unit choice cover angles as well. I swap the linear-unit optional for a local enum: Metre, Foot, UsSurveyFoot, Degree, OtherAngle and Other. A tile whose system is geographic states Degree or OtherAngle, depending on whether its angular unit is degrees. Any other tile maps its linear unit onto the enum as before. The rule that mixed units give up is unchanged. Geographic now sets a `geographic_` flag, and degrees also sets `degrees_`. A geographic map switches `x_axis_` and `y_axis_` to "longitude" and "latitude". I considered reusing the "Other" path and simply hiding the bar, but then the axes would still say x and y, and the reader would get no explanation.

The system parsing has to supply `geographic` and `degrees`. I expect the rule to be that GTModelTypeGeoKey 2, or a GeographicTypeGeoKey without a ProjectedCSTypeGeoKey, means geographic. GeogAngularUnitsGeoKey of 9102, or no such key at all, means degrees. That parsing and the drawing code both still need a look. The axis labels have to use the new axis names, the scale bar has to be skipped when `geographic_` is set, and a note has to go in its place. The note's ratio is the cosine of the middle latitude, so the drawing code needs a cosine and a pi constant.

Edge cases I care about:
- A model type of 1 that names 4326 as its geographic base but states ProjLinearUnitsGeoKey 9001 is projected. It must stay "x (metres)" with a metre bar.
- A bare GeographicTypeGeoKey, with no model type and no angular unit, is degrees.
- A user-defined geographic system in grads (9105) is geographic but not degrees. Its axis reads "longitude (coordinate units)", and its note gives no figure, only that a unit of longitude spans less ground than a unit of latitude away from the equator.

In the test I turn the units table into rows. Each row carries a description, full GeoKeys, the expected axis text, an optional bar unit and an optional note. The four projected rows keep their old expectations through `projected(2994, ...)`. For rows with no bar, the two tiles are 0.1 degrees wide near 45°N, from -93.2 to -93.0 in longitude and 44.95 to 45.05 in latitude, written at a scale of 0.0001 so the coordinates survive. The middle latitude is then 45. For 4326 and for the bare geographic code, the note reads "latitude 45.00°" and "about 0.71", which is cos 45°.

The test should pin three things:
- The axis label.
- Whether a `<g class="scalebar"` element appears, which must match whether a bar unit is expected.
- For geographic rows, the exact note text inside a text element.

Geographic rows then skip the bar-number check. I switch `SCOPED_TRACE` to the description, because two rows share an axis label.